When a dialog script opens a file with a format, edits it, and closes, the "Save the changes?" prompt should be titled with the file's name (for example t.txt), not the name of the variable holding it. Users need to see which file they are being asked to save.

The test AFileOpenedWithAFormatIsShownAndAnEditOfItIsSavedOnClose runs a script that opens t.txt with a format, edits it and closes. It then scans plat::message_box_log() for any box whose text contains "Save the changes?", and checks that t.txt was saved. Nothing checks the box title. The title is probably built from the script variable's name, which tells the user nothing about which file is at stake. I'll change the code that raises the close prompt so it takes the title from the opened file's name. That code still needs a look to find where the name is available.

In the test, I'll tighten the loop so a box only counts if its text contains the question and its title is exactly "t.txt". Checking both in the same record matters: a separate box titled t.txt must not satisfy the test. A short comment will say that the question names the file, not its variable. The other checks on the saved content stay as they are.